The product category list model still pulls its catalog types from the old database header and the `db` namespace. The catalog models and their data access now belong to the ledger layer. The products feature should build against that layer, so the old location can go away.

Today ProductCategoryListModel includes core/database/catalogmodels.h and uses db::ProductCategory and db::CatalogProduct in several places. These are the stored vector, the categories() accessor, setCategories and setProducts. The catalog models header and the CatalogDao now sit under core/ledger in the ledger namespace. The product list model and CatalogRepository are moving to that layer as well. That repository now takes a ledger::DatabaseService directly and no longer looks it up through the service registry. If this header keeps pointing at the old path or namespace, the feature mixes two sets of type names. It may also fail to build once the old header goes away.

The fix here is a plain rename: change the include and qualify the types with ledger::. I am not adding a namespace alias. An alias would hide the move and keep db:: alive. The behaviour stays the same. The equality check in setCategories, the per-categoryId counting in setProducts and the role names are left as they are. The matching .cpp needs the same rename. A build of the products feature, plus the existing model tests if any, should confirm that nothing else still refers to db:: catalog types.